The script-call reader drops boolean arguments. When a script statement contains true or false, nothing about those values ends up in the resulting call, so callers cannot tell which switches were given. Boolean literals should be captured in order alongside texts and numbers so scripts can pass on/off options.

Right now readScriptCalls builds a ScriptCall for each statement that starts with a name token. It walks the remaining tokens, collecting strings into texts and numbers into numbers, and it also records where the first "( x , y )" pair starts. Any other token type is skipped by the continue, so a bool token is silently lost. I want a third vector on ScriptCall that keeps every true and false in the order they appear. A single positional vector matches how texts and numbers already work and avoids guessing what each flag means. Since the struct is filled by aggregate initialization, the brace list in readScriptCalls needs one more empty entry before the std::nullopt for cell.

In the loop I check for reader::kBool the same way kString is checked and read the value by casting to reader::ComposerBoolToken and calling getValue. That cast is only valid if the bool token type really is that class, so I should confirm it in the reader. Bools must not affect numbers or the cell detection, and the check against kNumber still sends them to continue. Any other code that builds ScriptCall by aggregate initialization probably needs the extra field as well. A test should parse a call that mixes strings, numbers, true and false, and check that flags holds the values in order while texts, numbers and cell stay the same.